Today, any failure to open the result cache counts as "damaged". If a second process opens a cache file that another process is already using, the open can fail only because the file is busy. `OeffneCacheOderNeu` then deletes the file out from under its owner and recreates it. A busy file should be reported as busy, with its own error that callers can tell apart from `ErrCacheDefekt`, and it must never be deleted. The open cache should keep the file to itself until it is closed, so that a second opener waits a short time and then gives up.

Right now the cache opens one writer connection plus a pool of read connections, keeping up to `kLeserVorrat` for reuse. The writer creates the file, switches the journal to WAL and creates the table. Reads run concurrently with the writer. Every open failure goes through `defekt`, which wraps `ErrCacheDefekt`. That includes a busy or locked result from SQLite when another process holds the file. `OeffneCacheOderNeu` treats `ErrCacheDefekt` as "delete and retry", so a live cache belonging to someone else gets wiped.

I am going to a single connection that takes the file for itself, probably through exclusive locking, and holds that lock until `Schliessen`. With a 2 s busy timeout, a second opener then waits and fails cleanly. A new helper, `belegt`, checks the primary error code for SQLITE_BUSY or SQLITE_LOCKED. `oeffnenFehler` uses it to pick `ErrCacheBelegt` or `ErrCacheDefekt`, and `OeffneCacheOderNeu` recreates the file only on the latter. The alternative would be to keep the reader pool and only classify errors. But the pool's extra connections cannot share an exclusively held file, and one statement at a time under the store is enough for this cache. So the pool, `shared_mutex` and `vector` go. `fuehreAus` and `bereite` shrink to returning bool, because after opening, failures are swallowed anyway: damage found later only turns lookups into misses and loses writes. The header comment must now say all of this, including that the file is flushed on close.

The tests change with it. `gespeichert` can no longer open the file normally while the cache holds it, so it reads with `immutable=1`. `BeschaedigterWertIstKeinTreffer` must close the cache before `speichereRoh` writes raw rows, then reopen it. The check that closing removes `-wal` and the fixed list of side files in the permission test no longer fit. Instead I check that every file in the directory has mode 0600. A new test should open the cache twice and check that the second open fails with `ErrCacheBelegt`, that `OeffneCacheOderNeu` does not delete the file, and that the first cache still finds its entries.